When `validate` runs against a plug-in in one of the non-VST 2.4 formats, the `identity` and `programs` checks do not apply. They only work through VST 2.4 opcodes. Both checks should run for every format and pass on the test plug-ins. The test should confirm this by check name and outcome, not by a loose search of the JSON text.

Today the format test dumps the whole results JSON to a string and searches it for check names. That is too loose. It cannot tell a check's name from text inside a message, and it never looks at whether a check passed. I am making `identity` and `programs` load any format: they get a general path for non-VST 2.4 plug-ins and are registered as applicable beyond VST 2.4. So the test needs to pin down more. It should collect `check["name"]` from `results["checks"]` into a set and require each expected name to be in it. The expected names now include "identity" and "programs".

The test should also require every check's `outcome` to be "pass". This catches the new non-VST paths failing, for example a program that cannot be selected, or a count outside its bounds. The "texts" check is VST 2.4 only, so it still must be absent, and running `--only texts` must still fail with one line.